Each time a pooled sound voice plays, it copies the whole audio event, name included, and that copy seems to take new heap memory on every play. A race frame starts and ends many short sounds, so this churns the program heaps all through a race. Once every voice has held the longest sound name, playing and releasing sounds of other names should take nothing from the heaps. Each voice must still report the right sound name and get a sample.

Right now Voice::Create assigns *event into an AudioEvent member, and Update looks up a free sample with that copy's GetName(). The copy probably carries its name in storage of its own, so every play of a pooled voice likely puts the new name in fresh room. My plan is to keep only the event's settings (AudioEventSettings) in the voice, with the name in a String member assigned on each Create. Assigning into an existing String should reuse its room when the new name fits. I would rather not hold a pointer to the event itself, because it is unclear how long the event lives after its group is unloaded, while the voice may still be playing. Because of this, GetEvent returns the settings and a separate GetSoundName gives the name. Voice.h can then forward-declare AudioEvent instead of including its header. Callers that read the name through GetEvent still need a look, and FindFreeSample takes soundName.

The test has to pin down that steady-state playing allocates nothing, not the first play. It uses names of different lengths with the longest first, plays each one once to warm up, and then takes GetHeapAllocationCount from the memory layer. Four more rounds of create, play, update, stop, release and update must leave the count unchanged. Each play also checks that GetSoundName matches and that a sample was found, so the name the voice looks its sample up by is still right.